The error messages that the book flattening processor returns (for example "Input image is empty", "Failed to detect book region", "Failed to flatten image") never show up in the project's translation files. Translators cannot translate them, so users running a localized build still see these failures in English, even though the rest of the interface is translated. The messages should be picked up by the normal Qt translation extraction under the "BookFlattenProcessor" context, so they can be translated like every other user-facing string. The runtime behaviour and the wording of the messages should stay the same.

Right now the file defines its own free function `tr(const char*)` inside an anonymous namespace within `bookflatten`. It forwards to `QCoreApplication::translate("BookFlattenProcessor", text)`. Every failure path in `processFlattening` sets `result.errorMessage` through `bookflatten::tr(...)`: the null image, the format conversion, the grayscale step, book mask detection (both the exception and the empty-mask case), edge extraction, the smoothness check, the flattening itself, and the final QImage conversion. At runtime this works. A translator installed for that context would be consulted.

The problem is extraction, not lookup. lupdate does not run the code. It scans the source for recognizable forms. A call to `tr()` is only understood inside a class that declares its translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A qualified call like `bookflatten::tr("...")` to a plain namespace function gives it no context, so it probably either skips these strings or warns that it cannot invoke tr() that way. Either way the strings never reach the .ts files, and the lookup at runtime always falls back to the English source text.

The simplest form lupdate fully understands is `QCoreApplication::translate` with a literal context and a literal source text. So I will drop the helper and write each call as `QCoreApplication::translate("BookFlattenProcessor", "...")`. The context string stays exactly as the helper used it, so nothing changes at runtime, and any existing translations under that context keep matching. I also considered a few alternatives. I could keep the helper and mark every literal with QT_TRANSLATE_NOOP, but that doubles the noise at each call site. I could introduce a small class with Q_DECLARE_TR_FUNCTIONS(BookFlattenProcessor), but that adds a type only to carry a context for a free function. Direct calls are more verbose, but they are explicit and are the documented pattern for non-QObject code.

Some details to keep right. The context literal must be spelled identically everywhere, because a typo would silently split the strings into a second context. "Failed to detect book region" and "Failed to convert result image" each appear twice. lupdate merges identical source text in one context into a single entry, so translators see each once. The QCoreApplication header must stay included, since the helper was what used it. It probably already is, but I should confirm the include is still there after the helper is gone. The log messages sent to qWarning stay untranslated on purpose. They are developer-facing.

Outside this file, the translation sources need regenerating with lupdate so the new entries appear, and then translating. I should also check whether any other file in the project uses the same local-`tr` pattern and suffers from the same gap. That still needs a look. Nothing else in `processFlattening` changes: progress reporting, the `canFlatten` and `regionsFound` fields, and the success flag are untouched.

For testing, the meaningful check is that lupdate run over this file yields entries under the "BookFlattenProcessor" context for each of these messages, with no "cannot invoke tr()" warning. A runtime test can install a QTranslator containing, say, a translation for "Input image is empty" in that context, pass a null QImage to `processFlattening`, and assert that `errorMessage` comes back translated and `success` is false. Without a translator installed, the same call should return the English text unchanged.